In Set_Options, the ternary that assigns Options::Settings.Wide_Encoding sits on one long line, and its false branch wraps awkwardly under it. It should be laid out like the rest of the formatted code, so the file stays readable and passes the formatter with no diffs.

Today Set_Options chooses Wide_Chars::Encoding_Method::WC_HEX_ESCAPE when bit 0x08 of selector is set and WC_BRACKETS when it is not. The condition and the true branch share the assignment line, and the false branch is indented to no clear column. That is only a layout fault. The logic is correct and stays as it is. I break the expression so the condition stays on the assignment line, then put the "?" branch and the ":" branch on their own lines, indented together under the right-hand side. The same pattern is being applied in another file, to the Full_Names_In_Messages ternary in Print_One_Line, so the style stays consistent.

I could rewrite it as an if/else. But that changes the shape of the code for no gain, and the other assignments in Set_Options are all single expressions. The selector bits, their meaning and the Style_Switches calls that follow all stay the same. No test has to change. A test that feeds selectors with and without 0x08 and checks Wide_Encoding would confirm that behaviour is unchanged, and a formatter check would confirm the layout.